List pages are slow to fill once a query returns tens of thousands of rows. Both loading all records and filling the grid from a SQL statement read every cell of every row with a separate call into the data library, and that per-cell overhead costs more than running the statement itself. The grid should fill much faster for large results. The contents must stay exactly the same: the same cell text and formatting, the right field chosen when loading, and empty cells for a column the table lacks, just as today.

Today both `LoadAllRecords` and `FillListBySql` walk the recordset with `db::Eof`/`db::Next`. For each row they call `RowCells`, which looks up every `CellSource` by name through `db::Get`. They then put an empty leading cell in front and hand the row to `AddRowCells`. So there is one library call per cell plus one cursor move per row. With thousands of rows and several columns, that call traffic outweighs the query. The data library now has a `GetRows` that returns a slice of rows for named columns as one flat array and moves the recordset past them, and the `db::GetRows` wrapper moves those values into a `std::vector<db::Var>`. That is the tool I mean to use.

I'll put the fill into one `AppendRows(rs, loading)` shared by both callers, so the two loops can't drift apart. It builds a comma-separated name list from the cells. It picks `loadField` over `field` when loading and the former isn't empty, which is the same rule `RowCells` uses, so I'll pull that rule out into a small helper. It then pulls slices of `kRowsPerRead` (2000) rows until a call fails or comes back empty. Each row becomes the leading empty cell plus the formatted values, with the format step in a shared `CellText` helper so the batch path and the per-row path produce identical text. A fixed slice size rather than all remaining rows keeps the temporary array bounded on very large results. It is also the size the benchmark's raw timing uses, so the two numbers compare.

The awkward case is a field the table doesn't have. Reading by name with `db::Get` yields an empty cell. `GetRows` instead rejects the whole call with "no such column", and it does so before it advances the position. Rather than splitting out missing columns up front, I let the batch loop stop on that failure and then run the old per-row loop from wherever the cursor stands. After a successful batch run the recordset is at the end, so that loop does nothing. After an early failure it fills every row the old way, with empty cells as before. If a value can't be converted partway through a slice, the position also stays put, so the fallback picks up those rows too.

Some edges need care. A page with no cells must not call `GetRows`, because an empty name list means "all columns". The `width` guard skips the batch, and the fallback still adds rows holding only the leading cell, as before. The inner loop steps by `width` and only takes whole rows, so a short array can't read past its end.

Tests should check several things. The grid contents must match the old path cell for cell, including the leading empty cell and formatted columns. `loadField` must be used by `LoadAllRecords` and `field` by `FillListBySql`. A result over 2000 rows must cross slice boundaries without losing or repeating rows. A definition naming a missing column must still load every row with empty cells there. Zero-row results must leave an empty grid.